The work thread's transfer bookkeeping (byte counters, per-second budgets, the round pause, the task clock, the refresh flag, the once-a-second tick) reaches the main loop only through a chain of base classes, mixed in with piece handling and the pool's step hooks. That makes the statistics hard to read and hard to test apart from a whole task. I want the metering to be a self-contained part that the work thread owns and calls, and the main loop's pool steps to be replaceable without subclassing the thread. Download behaviour, limits and announce figures must not change.

Today the work thread gets its metering by inheritance. In the main loop and Step it reads taskClock, roundPause, refreshRequested, totalIn and totalOut as its own fields, and it calls ApplyChangedLimits, DownloadAllowance, StatTick and RateRound as if they were its own methods. The pool steps MaintainCandidates, HasCandidates and LanExchange are virtual methods on a base class that just forward to pool. The statistics class itself sits on top of the pieces class and chains Reset into it. Nothing in the loop's behaviour is wrong; the problem is coupling. A test of the speed smoothing or the per-second allowance needs a whole task, and the meter can see every member of the thread.

The split I have in mind moves the statistics into an object the thread holds as meter. It gets the task, the pool, a narrow pieces interface and an owner interface through its constructor. Its own Reset takes no arguments, because it no longer has to forward to the pieces layer. Where it touched the task's settings, lock and live figures, it now goes through task, so ApplyChangedLimits takes task.OwnLock() and reads task.settings, and CountKindBytes writes task.live. The loop's steps go behind a steps pointer. That pointer carries MaintainCandidates, HasCandidates, LanExchange, StatTick and RateRound, so a test can change how one round behaves without overriding the thread. The forwarding virtuals come off the base class.

I could also leave the virtual hooks on the thread and only move the fields. But then the meter would still be half inside the hierarchy, and tests would keep subclassing the thread just to stub a pool call. Holding the meter as a member keeps the ownership plain: the thread drives it, and the meter only knows the narrow interfaces it is given.

In this file the call sites need care more than anything new. CheckComplete now gets meter.taskClock, in both places in LoopBody. The refresh block clears meter.refreshRequested under the TryLock exactly as before. PauseRound picks meter.roundPause once the first rounds are done and 6 before, and it gathers wait handles only while meter.DownloadAllowance() is above zero. Step's return value was taskClock when it was nonzero and EngineTime() otherwise. The meter's TaskClock does the same, so I call it rather than repeat the expression. In FillAnnounceFacts, uploaded and downloaded come from meter.totalOut and meter.totalIn, with the same casts. I still need to check that steps is set before MainRoutine's first MaintainCandidates, and that the thread's Reset now calls the meter's Reset where the old chained call used to run.

The edge cases are ordering and locking. ServeReads must still run before ApplyChangedLimits, because the connections read the focus that the reads set. ApplyChangedLimits must still take the task's own lock while it reads the limits. A lowered limit has to bind within the current second, and a raised one only from the next tick. The existing tests already pin those rules down, and they should pass unchanged apart from their access path.

The statistics tests switch to task.meter for payloadIn, rawIn, speedClass, roundPause, the allowances, CountTick and ApplyChangedLimits. They should still expect the smoothed speed of 75000 and then 93750, a speed of 0 and a nonzero clock once the task is complete, and allowances of 102400, 42400, 0 and 409600 in the cases they cover. The test task keeps a StatTick wrapper and a taskClock reference into the meter, so older tests that set the clock directly keep working.